When an IQ calibration table goes to the unit, from a loaded file or a cell edit, a write the unit does not take has to be reported. That covers a write the unit refuses, one it answers but does not keep, and one it never answers. The user must never see "Loaded to module" in those cases. They should get an "IQ Calibration write Error" message that says what happened, and an error beep. The list must then show the table the unit really holds, not the file's rows, so nobody trusts a calibration that never reached the unit.

The page already has a success-path test, SavedFileLoadsBackAndGoesToTheUnit, which loads a saved file and checks that it reaches the unit with no beep. The failure paths have no test. I want one test that runs three faults of the simulated unit through the same load. In the first, the 0xB0 command is refused. In the second, block 600 is read-only, so the write is acknowledged but not kept. In the third, the unit is silent. Each case gets a fresh connection, a written two.iqc and a dialog answer for LoadSaveIqTable(false). At the end the port is closed and the line unplugged, so the cases don't leak into each other. Whether the page code itself needs changes to meet this still needs a look.

For every case I want exactly one status message. It should start with "IQ Calibration write Error" and contain "refused", "another table" or "did not reply", and there should be a single 440/250 beep. When the unit's table can be read back, page->iqTable and the shown rows must equal UnitTable(), meaning what the unit holds. The silent case is different because nothing can be read back, so I don't assert the list there rather than pin down a guess. In the two cases that can be read back, a cell edit through OnIqEndLabelEdit on kAmplitudeColumn must report the same error and leave the list on the unit's table.

The "not kept" case depends on reading back what the unit holds, and a damaged reply can keep its checksum. The configuration read faces the same problem. There ReadUnitConfigBlock now allows up to four reads, which is two that agree plus room for two damaged ones. A damaged read now resets the previous block and tries again instead of giving up. If four reads never give two equal blocks in a row, the outcome is Unsteady. A companion test covers shortened replies and replies with two flipped bits on models 0x82 and 0x78.